Subtitle files in Central European code pages are sometimes read with the wrong encoding. When the detector reports ISO-8859-2 for a file that actually contains Windows-1250 bytes in the 0x80–0x9F range (letters such as ś, š, ž, ź), that verdict is passed on unchanged, and the burned-in or muxed subtitles show garbled characters. The choice between the two code pages should follow the bytes whichever of them the detector names. The resulting conversion arguments should also stay pinned: the subtitle encoding option belongs only to a subtitle file's input, and the level 4.1 mark appears only when it applies.

Today `refined` corrects the detector in only one direction. An ISO-8859-1 verdict becomes WINDOWS-1252, and a WINDOWS-1250 verdict becomes ISO-8859-2 when `hasC1Bytes` finds nothing. An ISO-8859-2 verdict is returned as is, even when the file holds bytes in 0x80–0x9F. ISO-8859-2 keeps control characters there, so text never uses them, and such a file can only be Windows-1250. I will make both names go through the same test: with C1 bytes the answer is WINDOWS-1250, without them ISO-8859-2. This is simpler than trusting whichever of the two the detector happens to pick, and it matches the reasoning the existing comment already gives for the Latin-1 case. The comment needs rewriting so it says the C1 bytes decide both ways.

To test this I need to control what the detector says, and it is hard to build byte strings that the real detector labels ISO-8859-2 rather than 1250. So I will split `subtitleEncodingFor`. The UTF-16 BOM and UTF-8 checks stay in it, and it then hands `detectedEncoding(bytes)` to a new `encodingFromDetection(detected, bytes, localeEncoding)`, which holds the remaining logic: reject empty, UTF-8 or ASCII verdicts, refine the rest, and otherwise fall back to the locale or WINDOWS-1252. I will declare this new function in the header next to `subtitleEncodingFor`. Its behaviour for real files does not change apart from the ISO-8859-2 fix.

The encoding only matters if it reaches ffmpeg correctly, so I also want the argument-list tests to pin its placement. With embedded subtitle track 2, built-in subtitles enabled and an external .srt, the list should begin with -i for the movie, then -sub_charenc WINDOWS-1252, then -i for the .srt. Removing that pair should give exactly the list built without an encoding. I will check this both with no audio and with a DTS 5.1 track, since the AC3 options might shift things. With no subtitle file, no -sub_charenc should appear even if `subtitleFileEncoding` is set.

In the same test file I will cover the level mark, which is easy to get wrong at the boundary. h264_metadata=level=4.1 should appear for 5.1 and 4.2, but not for 4.1 or 4.0. It should also be absent when `fitsLevel41` is false, when `videoLevel` is empty, or when `markLevel41` is 0. When the mark is applied, -bsf:v and its value should follow -vcodec copy directly and add exactly two arguments to the baseline list.